Deleting a label format reads the paper table twice: once to find the format's identifier and again to rewrite it. That doubles the file work, and the table can change between the two passes. The delete should read the paper table once, finding the name's entry and dropping the format's lines in that same pass. A missing paper table should still count as holding no lines.

Right now delete_format looks the name up in the function file and then in the paper table, each time with find_format_id. remove_format_lines then rewrites the imaging area, the settings file and the paper table, each through rewrite_driver_file, so the paper table gets read again. The paper table's drop is keyed on the function file's entry identifier, and that is known before the paper table is read. So I can prepare the paper table's rewrite while watching for "/name", which picks up its own identifier along the way. That identifier is still needed to drop lines in the other files.

I need a prepare, commit and abandon split in the driver-file layer that sits on prepare_rewrite, commit_rewrite and abandon_rewrite. In a dry run, prepare only watches, and commit falls back to rewrite_driver_file. remove_format_lines takes the prepared paper file, or null, and commits it in place of rewriting it. The add path can reuse the same halves for its three files. Some edge cases need care. A paper table that is ENOENT or ENOTDIR counts as done. Prepare leaves nothing behind when it fails. Any error before the commit has to abandon the prepared copy. Tests should cover three cases: one read of the table, lines dropped and the identifier found, and a missing table.